Every process that opens a named mapping today gets a read-write view, including the renderer, which only reads the channels. Because of that, the accounts of the object folder's group must be able to write the mapping's file. Any such account could then overwrite or shrink a slot under the service's view. The renderer should be able to open a mapping for reading alone, while the service keeps writing it. Errors from creating a mapping should give the same folder-aware explanation that other named objects give.

Right now `named_mapping` always calls `CreateFileMappingA` with `PAGE_READWRITE` and `MapViewOfFile` with `FILE_MAP_READ | FILE_MAP_WRITE`. That means a reader needs write access to the backing file too. The tests around the folder's group now expect the mapping's file to have mode 0640 rather than 0660. They also expect a group member to be refused both opening "memnews" for writing and truncating it. Under those expectations the renderer's read-write open would fail outright. I'll give the constructor an access argument that defaults to read-write, so the service's call sites stay as they are, and only the renderer asks for read-only. That argument selects `PAGE_READONLY` and a `FILE_MAP_READ` view. Choosing the protection flag from an access argument is simpler than keeping a second class. The view is still exactly `size` bytes, so a mapping that is too small still fails when it is mapped.

On error I'll switch from `throw_win32_error` to `throw_object_error`, as `named_event` does, so the message can name the folder and the remedy after the system's text. Two things still need a look: the renderer's call site has to pass read-only, and the POSIX layer has to create the mapping's file with mode 0640. Tests should pin down the file's mode, that a group member cannot write or truncate the file, and that a read-only view can still be opened.